Opening a registry key reads its whole backing store file, however large it is, before parsing it. Files that begin with a UTF-8 byte order mark lose their first line, because the mark sticks to it. A hex value that goes on over many backslash-continued lines also slows parsing more and more with each extra line. Key files should be read the same way the project's other text files now are: with a sensible size cap, with a leading byte order mark ignored, and with long hex lists joined in time proportional to their length. Over-large or unreadable files should keep failing as "key cannot be read".

Today `RegistryKey::Open` first checks that the key file is a regular file, throwing "key not found" if it is not. It then calls a local `ReadWholeFile` built on `std::ifstream` and `std::ostringstream`. That helper has no bound on size and returns `std::nullopt` on failure, which becomes "key cannot be read". The text goes straight to `ParseKeyFile` and `LogicalLines`, which splits it with `std::istringstream` and `std::getline`. After each physical line, `LogicalLines` searches the whole accumulated logical line for "=hex" to decide whether a trailing backslash continues it. For a hex list spread over many lines, that search runs again over an ever-growing string, so the cost is quadratic. Nothing strips a byte order mark either, so a file saved with one has a mangled first line, which probably then fails to parse as a section or value line.

The project has a shared input-file reader that other readers now go through, and it takes an explicit byte limit. I'd rather drop the private ifstream helper and call that reader's `ReadWholeFile(path, limit)`. A store file is a few hundred bytes, so a limit of 16 MiB (`16 << 20`) leaves plenty of headroom while refusing anything absurd. I'll catch `EFileReadError` and rethrow it as the same `ERegistryError("key cannot be read: ...")`, so callers see no new error kind. One thing still needs a look: whether a file that disappears between the `is_regular_file` check and the read raises something outside `EFileReadError`, such as a missing-file exception. If so, it would escape untranslated.

For `LogicalLines`, the fix is to decide whether a line is a hex list once, on its first physical line, and remember that in a flag. Continuation lines are then only trimmed and appended, never searched again. Which lines count is unchanged: the old search also could only succeed once the first physical line contained "=hex". I'll also have the function take a `std::string_view` and split on '\n' directly, avoiding the stream. I must keep four existing behaviours: stripping a trailing '\r', trimming continuation lines, removing the trailing backslash, and keeping a final line that has no newline. `ParseKeyFile` will pass the text through the byte-order-mark stripping helper before splitting it.

Edge cases to watch:
- Empty text should give no lines.
- A trailing newline should not add an empty logical line, and it doesn't, because the loop stops once the view is empty.
- A hex list whose last line still ends in a backslash at end of file simply ends.
- A non-hex line ending in a backslash must stay on its own line, with the backslash kept.
- CRLF input where the backslash comes just before '\r' must still count as a continuation.

Tests should cover each of those:
- A key file with a leading BOM reads its first value.
- A file over the size cap fails with "key cannot be read".
- A hex value spread over many CRLF lines joins into the right bytes.
- A quoted string ending in a backslash is not joined to the next line.
- A final line without a newline is still parsed.